When the service fails to answer a folder listing or a search, the stored items come back as if they were the service's current answer, and the command exits successfully. A user or script cannot tell stale data from fresh. Wanted: `ls` and `search` should still show what is stored, but report the service's failure on stderr, say plainly that the output may be out of date, and exit with failure.

Today `CFileSystem::Dir` falls back to `Snapshot` when the service does not answer, and returns Snapshot's result. That result is probably a success, so `CmdLs` prints the stored items as a current listing and exits 0. `FullTextSearch` behaves the same way: it returns `S_OK` after merging the local hits even when `hrService` failed. The fix starts in the filesystem layer. `Dir` and `FullTextSearch` should still fill `items` from the store but return the service's failure. `ListSharedToMe` and `DownloadFolderWalk` depend on the old meaning, so they need the same treatment. The download walk should go on working from the stored items but end up failed.

That means the commands can no longer treat a failure as "nothing to show" through `FailResult`. On failure, `CmdLs` and `CmdSearch` call `Fail` with the service's message. They append a note that the output is stored and may be out of date, but only when `items` is non-empty. They print those items and then return `kExitFailed`. A folder that was never listed gets only the plain error and no stdout. A test should inject a busy fault for a stored folder, an empty folder and a search. It should check the exact stderr line, the stdout content and exit status 1, and then check that the same command succeeds once the service answers again.